The external driver that acts as operator can only trigger menu items, ask Form1 to close, and read things. It cannot press ordinary push buttons such as MButton, so test scenarios that need a button click cannot be scripted. We want a line command that clicks a named, enabled button.

Today the command loop understands "choose <text>", which walks QApplication::topLevelWidgets() and triggers the first enabled QAction whose text matches. It also understands "close" and "read". Buttons are not actions, so nothing reaches them. I'll add a "click <name>" branch that mirrors the choose branch. It takes the rest of the line after the six-character prefix and searches each top-level window with findChildren<QAbstractButton *>(name). It calls click() on the first enabled match and returns. I match by object name rather than by text, because button captions may be translated or repeated, while object names like MButton are stable. Using QAbstractButton::click() emits clicked just as a real press does, without synthesizing mouse events.

Disabled buttons are skipped, the same way disabled actions are. An unknown name or a disabled button silently does nothing, as an unmatched choose does. The header comment needs the new command documented. A test should show that clicking an enabled button runs its slot and that a disabled one is ignored.